The Xvfb and Xephyr servers our tests start run without any authorization, so any local client can connect to them, and one test's server can be reached by processes that have nothing to do with it. Each started server should accept only clients holding its own cookie, while this test process and the programs it runs still connect without extra setup.

Right now x_server_start passes the caller's arguments plus -displayfd and nothing else, so the server comes up with no -auth file. I want each server to get a fresh MIT-MAGIC-COOKIE-1 read from /dev/urandom, written with xauth into a server file of its own. It has to be its own file because the server trusts every entry in the file it is given, so a shared file would let one server accept another's cookie. The display number is only known after -displayfd reports it, so the client entry has to be added afterwards, under ":N", into one client file. If that step fails, the server is already running and must be killed and reaped.

The client file lives in a private temp folder that is created on first use, removed by atexit, and named in XAUTHORITY so child processes inherit it. I will expose it as x_auth_file in the header and update the x_server_start comment to mention -auth. Tests should check that a client using the file connects, that one without the cookie is refused, and that one server's cookie does not open another.